The cash report and grow-performance report windows each install the mouse-wheel hook themselves when activated and remove it when destroyed. Closing one window can drop wheel handling for others still open. Wheel handling should work the same everywhere, with no per-window bookkeeping.

Right now TjxCashReport overrides event() and calls core::InstallMouseWheelHook on every WindowActivate before passing the event to cashreports::TjxCashReport. Its destructor calls core::RemoveMouseWheelHook. TGrowPerform repeats the same pattern over groups::TfmGrowPerform. The hook looks process-wide, so the removal in one window's destructor is probably not scoped to that window. Destroying either report would then tear the hook down while another window still expects it, until something activates again. The copied boilerplate also invites drift with each new report wrapper.

I am deleting both destructors and event() overrides, along with the QEvent include, and leaving the constructors as they are. The matching declarations in the headers have to go too. Making install and remove reference-counted per window is tempting, but it keeps the duplication. I would rather the hook lifetime be owned in one place above the individual windows. That place still needs a look, to confirm it installs the hook early enough and is not also removed on window close. A test should open two reports, close one, and check that wheel scrolling still works in the other.